The server benchmark promises two ratios but prints only the first, the feed query against a fixed body of the same size. The second, realtime delivery after an insert against a plain HTTP round trip, is a marked, empty place in main. It should be measured on the same filled server and session, and the run should fail if realtime breaks.

Today main fills the local server, signs in, and measures the feed query against a fixed body. It then reaches a comment block describing the realtime measurement and returns 0 without doing it. The comment says the measurement should use the same `server`, `headers` and `token`, and benchserver::medianMs. I am putting the WebSocket work in its own header with a benchserver::measureRealtime function. Written inline, main would have to carry the socket setup, the join frame, the event bookkeeping and the wait loops. The new function also takes `userId`, `kRuns` and `say`, so it reports through the same channel as the feed figure.

Subscribing or delivering can fail: the socket may not connect, the join may not be accepted, or an event may not arrive. In those cases the function returns false and main returns 1. Otherwise the benchmark would print a meaningless ratio and still exit with success. A run against a working server should print both medians and the ratio. A server with realtime turned off should end the run with a non-zero exit.